KmlSection decides inline how much room to reserve before appending, so other buffers that need the same policy would have to copy it. That policy avoids repeated copying and never reserves past the memory limit. I want it in one shared place so every buffer grows the same way.

Today KmlSection::Append works out how many bytes it needs. When that exceeds memory_.capacity(), it reserves room for a whole default section at once: the larger of needed and kDefaultMemoryLimit, capped at memoryLimit_. The comment explains why. Growing step by step would copy the bytes at every step and could overshoot the limit by up to half. Untouched room costs no memory. The rule is sound, but it lives inside this one method. A second copy elsewhere could drift, for example by dropping the cap. So I am moving it into a detail::MakeRoom helper in a new kml/BufferRoom.h, called as MakeRoom(memory_, needed, memoryLimit_). The now unused algorithm include goes.

The helper must keep the exact behaviour. It does nothing when needed fits in the current capacity. It never reserves beyond the limit. It reserves at least needed when the limit allows. The helper probably needs kDefaultMemoryLimit too, so I need to check where that constant lives and whether it moves. Tests should pin three things: many small appends below the default size reallocate only once, capacity never exceeds memoryLimit_, and a single large append still gets enough room.